The EDID window builds its own programmer and owns what happens during a read or write: the summary beside the log and the question asked before writing a bad base block. That leaves these behaviours tied to the Qt window. The window should only show and ask, while the programming tool drives the EDID read and write.

Today EdidWindow holds a unique_ptr to an EdidProgrammer built in its constructor. The window wires onInfo and onBadBaseBlock callbacks into it and overrides operations() to expose the programmer's Operation. It also keeps the bad-base-block question text, the three answer labels and askBadBaseBlock, which uses a QMessageBox through waitFor. The read and write logic now lives in EdidSessions, which the family builds through makeSessions. The question and its answers move next to it as plain strings, and the file name travels inside EdidInfoEvent. So the window should stop owning any of this.

I drop programmer_, operations(), askBadBaseBlock and the static question members from the header. I add a sessions() accessor that goes through tool().sessions<EdidSessions>(). showInfo takes the event, and the title uses event.file instead of asking the programmer. onRead, onWrite and onExit check tool().operation().idle(). operationDone reads lastStatus from the sessions. That keeps the case where a write that did not go ahead clears the summary unless a status was logged. Where the bad-base-block question is now shown in the UI still needs a look. A test should pin down the question text and the order of the answers, with Cancel last as the escape.